Every dialog benchmark program carries its own copy of the same main(). Each copy sets the offscreen platform, creates the Qt application, installs the OK driver and runs Google Benchmark. When that startup needs to change, every program has to be edited by hand and the copies can drift apart. I want one shared startup path for all of them. Programs that warm a dialog or register benchmarks at run time must still be able to do that before the benchmarks run.

In this benchmark file, main() does the same steps as the other OK-driven benchmark programs. It sets QT_QPA_PLATFORM to "offscreen" without overwriting a value already set, constructs a QApplication, calls kvaux::bench::OkDriver::install(), then initializes, runs and shuts down the benchmark library. It needs no extra preparation, so it can hand argc and argv to a shared helper that lives beside OkDriver and return that helper's result. Its QApplication include is then no longer needed.

Some of the other programs differ only by a step between installing the driver and initializing the benchmark library. Some warm a dialog, and some register benchmarks through RegisterBenchmark. Registration has to happen before Initialize, so a prepare callback with an empty default fits better than splitting the helper into pieces. The QApplication must live inside the helper for the whole run. Those callers move their warm-up and registration into lambdas. A test should confirm that this program still lists and runs ReadSolidworksOpenAndOk with a user-chosen platform respected.